Five Qt UI test suites, including the measurement setup dialog tests, each repeat the same fixture: a temp directory, fake clock, memory registry, QtUi, Program started as "zarvik", and a Shell with its log window open, plus the same teardown. The copies have already drifted (the fallback directory differs). I want one shared setup so every suite builds and tears down the program identically.

Right now each suite declares its own TestDir, FakeClock, MemoryRegistry, QtUi, Program and Shell members. Its init() builds them in order, calls program->startUp({"zarvik"}), creates the Shell and opens the log window. cleanup() resets shell before program. The meas setup dialog, tables and meas window suites pass dir.path() / "" as the Program's fallback path, and the other two pass dir.path() / "fallback" / "". I'll move all of this into a shared test::ShellRig base with newProgram(), openShell() and endProgram(). It has to be two steps, not one, because TestTables and TestMeasWindow adjust program (auftr contents, processor fakes, dataLoaded, dataFilePath) after startUp but before the Shell exists. That ordering must survive.

Each test class then inherits QObject first, for moc, and ShellRig second. The rig's members and methods need protected access so the private base still reaches them. endProgram() must keep shell-before-program teardown. The rig settles on one fallback path, so I still need to check that none of these suites depends on the other value. Suite-specific steps stay in each init(): logInit, updateMenuState, showing windows. The acq and testers members stay in TestMeasWindow. The existing tests are the check. They should pass unchanged in all five suites, and repeated init/cleanup cycles must not leak a Shell across tests.